At start-up, datasets that don't name their own transaction have no transaction to work in. This matters because tables such as TB_Empresa should open during data-module creation. They should work in the single run-wide transaction, Trans_Clipping, and stop using it once the data modules are released.

Today CriarModulosDados frees any old modules, builds a TDMBanco and calls DataModuleCreate. Nothing tells the dataset layer which transaction to use when a dataset names none. Datasets such as TB_Empresa then have no transaction to open in, and probably fail or stay closed. I'll register &DMBanco->Trans_Clipping as the dataset default right after constructing DMBanco and before DataModuleCreate, so datasets opened during creation already see it. Wiring a transaction into each dataset by hand would repeat the same pointer everywhere. The run has only one transaction anyway.

The edge case is teardown. LiberarModulosDados deletes DMBanco, which would leave a dangling default. So before the delete I clear it, but only if the default still points at this DMBanco's Trans_Clipping, so that another owner's setting is left alone. Tests should check that TB_Empresa is active and that DefaultTransaction() equals &DMBanco->Trans_Clipping after start-up.